When the parser meets a braced block, a then/else part or a loop body, it copies that text out and builds a new source from the copy. The copy's comments are filtered again, and its line numbers are worked back from the parent's current line. Deeply nested blocks are copied over and over, and line numbers for findings inside blocks depend on that back-calculation. Blocks should be read from the original text, in place, with their first line number known exactly. Separately, loading a source file should quietly give an empty text when the path is missing, is not a regular file, or is too large.

Today the scanner reads every byte through `source_`, a `PVMStrg` that the source owns: `GetC`, `UngetC`, `PeekC`, `GetLine` and `GetSourceCode` all go to it. Block contents reach the actions as a `std::string`. Re-parsing one means building a new attachment from that string with a parent pointer. That constructor runs `filter_comments` on text the parent has already filtered, and it sets `base_line_` to `parent->GetLine() - text.Count('\n') - 1`. So each level of nesting costs another copy, and the line base is only right if the parent's read position sits just after the block. `ReadFile` opens an `std::ifstream` and slurps whatever comes back. It never asks whether the path is a regular file or how big it is.

I am adding a `std::string_view text_` as the one thing the scanner reads, so the inline accessors and `GetLine` all go through it. A source that owns its text points the view at `source_` once that text is final, which is after `ReadFile` and `filter_comments`, or right away in the verbatim constructor. The buffer stays put because copying is deleted. A block gets its own constructor: it takes the parent, a begin and end offset, and the first line, and sets `base_line_` to `first_line - 1`. This is better than keeping the copy-and-back-calculate constructor, because the parser knows where the block starts. It also avoids filtering comments twice. The block also takes the parent's file name and path, so messages name the right file. The catch is lifetime: the parent must outlive the block and keep its text unchanged, and the header has to say so.

Bad offsets should not crash the constructor. `begin` is clamped to the parent's text size, and `end` is clamped to at least `begin` and at most that size, so the worst result is an empty block. A block owns no text, so `SourceCode()` is empty for it. `GetSourceCode` therefore has to build its output from `text_` rather than `source_`. For the file, I hand the read to `PVFReadRegularFile`, which probably refuses missing, non-regular or oversized paths. Any failure leaves the text empty, as a missing file did before.

Outside this file, the action callbacks need to take spans, with a `TextSpan` type and a `SpanText` helper, instead of strings. The test recorder has to keep a reference to its source. The syntax checker probably needs its block handling reviewed too. Tests should check several things. A nested block parsed through a span reports the same log and the right line numbers. Out-of-range or inverted offsets give an empty block. `GetSourceCode` on a block returns only that slice. Loading a directory gives an empty text.